When the editor test-plays a level as it stands, a start or piece cell can hold a size above 3, which the level check would reject. During play that raw size goes straight into the ball and into the contact reach, so huge values can overflow the radius arithmetic. Contacts then also disagree with what is drawn. Test play should treat such sizes as size 3, exactly as they are drawn.

Today setupPlay copies the start cell's size straight into ball.size as an int32_t, and checkContacts computes reach as pieceRadius(cell.size) plus the ball radius. A value like 1000000000 becomes the ball size unchanged. A piece size such as 715827882 makes 3 × size + 1 land exactly on the largest int, so adding the ball radius overflows. Either way, the ball and the contacts follow sizes the drawing never shows. The level check keeps these sizes out of real play, but the editor's test play skips it, so the play code has to cope.

I'll clamp to MaxPieceSize in one small helper and call it in both places. I won't trust the editor to validate first, because test play is meant to run the level as it stands. Sizes 0 to 3 pass through unchanged, so ordinary levels behave exactly as before. Other uses of cell.size during play probably need a look too. The test should set an enormous start size and check that ball.size is 3 and ballRadius is 10. It should also put an oversized coin next to the ball and check that the coin is not taken at 20.001 pixels from its centre but is taken at exactly 20.